When a data-layer procedure such as ABRIR hits a missing index bag, the error goes to the handler, but the call chain in the report does not name the procedure. The report should name the procedure that failed, so users can tell where the error came from.

The wrapper in registerDataFunctions sends each native data function through a retry loop. It does not push a procedure frame for the function. So when ABRIR fails on a missing bag and the handler reads xb::callChainLines(), the top of the chain is the caller, not ABRIR. I plan to open an xb::Procedure frame named after the function for the duration of the call. That makes the chain start with the procedure's name. I hold the frame in a std::optional so a few functions can skip it. CICLO, EVALUA and MSGMETER evaluate text on the caller's behalf. That text must see, and may create, the caller's privates, so a new frame would hide them.

The existing handler test should record xb::callChainLines() inside the handler. It should then assert that the chain is non-empty and that the first line starts with "ABRIR". The other checks stay in place: the handler fires once, the subsystem is "DBFCDX", and the table stays open with three orders. I still need to check that the frame also unwinds cleanly when the handler ends the program.